Exporting the same essay to PDF twice should give the same file apart from its creation and metadata dates, but today it does not. The document identifier still comes out random, the XMP dates are not neutralised, and the embedded fonts can come out in a different order from one run to the next. Identical input should give identical bytes except for those dates. That lets people compare, cache and check exported files, and lets the tests confirm that an export did not change. Nothing else about the export should change.

settleDocumentId is supposed to replace the PDF's random /ID with one derived from the content, at the same length so no offsets move. Right now it looks for the literal "/ID [<". If the writer puts anything between the bracket and the '<', which it probably does, lastIndexOf fails and the function returns early, so the random ID stays. Its date blanking also expects XMP dates as elements like <xmp:CreateDate>…<, while the writer probably emits them as attributes, xmp:CreateDate="…". So the content hash would still depend on the date even if the ID were found. I'll search for "/ID [" and then take the next '<'. If that '<' is missing, indexOf gives -1 and from becomes 0, so I guard with from <= 0 as well as end <= from. The XMP keys become the attribute prefixes, and the blanking stops at ')' or '"'.

The dashed-UUID rewrite is meant for an XMP copy of the identifier. I intend to drop it, on the belief that the metadata as actually written doesn't spell the ID that way. I still need to check that in the produced file before relying on it, because a leftover dashed random ID would defeat the whole point. The part that derives the replacement from the content and keeps its case stays as it is.

The second source of variation is font order. The PDF writer keeps fonts in hash tables and writes them in iteration order, and Qt seeds those hashes randomly per process. Setting QT_HASH_SEED in the environment would fix the order, but it affects the whole application and has to happen at startup. Instead I call QHashSeed::setDeterministicGlobalSeed just before writing and restore the random seed in a small RAII object's destructor, so it is reset on every exit path. The catch is that only hash tables created after this point get the fixed seed. Any font tables the writer built earlier keep their own random seeds. I believe the relevant tables are created during writing, but this is worth confirming.

The test helper withoutDates has to match the attribute form, xmp:…Date="…", alongside the (D:…) dates. The test itself should export the same essay twice, ideally in separate processes, since the hash seed is per process. It should assert that the outputs are equal after date stripping, and that the /ID value is identical in both rather than merely present.